The option parsers for phonesim and sensorstream each hand-write the same if/else chain to map a word like "text" or "binary" onto an enum and reject anything else. I want those keyword options handled one shared way, so the mapping and the error message stay consistent across tools.

Today phonesim's --app callback compares the value against "text" and "binary" by hand. On anything else it throws kxtools::UsageError saying the value is not an app, listing "text or binary". sensorstream repeats that block for its own --app and again for --format with three choices. Each copy builds its error string by hand, so the wording can drift. Adding a choice means editing both the branches and the message. I'll add a small templated helper in tools/common, next to number_parsing, and call it as parseChoice<App>(value, "--app", "an app", table). I'm not reaching for a per-enum switch or a to-string function, because the existing code already treats the option as a name, a noun phrase and a table of names, and those are the helper's arguments.

The helper must keep today's behaviour: exact, case-sensitive matching, and a UsageError on an unknown word that names the option, the bad value and the valid choices. A test should pin the accepted mappings for both --app and --format. It should also check the error text, including how the list reads with two choices versus three, since the old messages used "text or binary" and "json, csv or table". It should also check that an empty value is rejected.